When a parent process, such as an event-loop runtime, hands the program a non-blocking stdout pipe and reads it slowly, writes into the full pipe fail with EAGAIN. The dump is then cut short or reported as an error. The program should wait for room and produce the whole dump. The test harness needs a way to reproduce that situation.

The test helper run_command already covers several output setups: a pipe, /dev/full, a closed stdout, a read limit, ignoring SIGPIPE, and stop-and-continue to force short writes. It has no way to hand the child a non-blocking pipe, and no way to make the parent hold off reading until the pipe is full. I want two new fields on run_request. The first is a flag that makes the child set O_NONBLOCK on fd 1 right after the dup2 and the closes of the pipe ends. The second is a read delay that the parent waits out, after closing its write end and before read_up_to.

I'll do the delay with poll(nullptr, 0, ms) rather than sleeping in a loop. A delay of zero returns at once, so every existing request behaves as before. The flag only has any effect for stdout_to::pipe, because the dev_full and closed branches never touch it.

The test should write a dump of about a megabyte, far larger than a pipe buffer, with a 500 ms delay. It should check for status 0, empty stderr, and output byte-for-byte equal to the model. That pins down that EAGAIN is waited on and never reported as a failure.